Choosing the default reduction for each parser row gets slow on large grammars. For every row it sets up and scans work arrays sized by the largest rule id among that row's reductions rather than by how many reductions the row has. It also searches the row's shifts once for each reduction. Big grammars with many states and high rule ids pay for this over and over. The selection should cost roughly what the row actually holds. The chosen rule must stay exactly the same, including which rule wins a tie.

Today action_select_any_rule returns early, keeping every reduction as its own entry, when a row has no reductions or has errors. Otherwise it uses largest_rule_id to size two zeroed arrays, counts and rules_by_id, at the largest id plus one. It then walks the reductions and skips any whose lookahead state_map_find locates among the shifts. Each remaining vote bumps counts at the rule's id. A final scan over the whole id range keeps the first strictly greater count, so the smallest id wins a tie. The cost per row therefore follows the largest rule id, not the row's size. Each shift lookup is also a walk of a linked list, which makes that part quadratic in the row's width.

I want the arrays sized by the number of reductions in the row, with a single forward walk replacing the repeated shift lookups. The reductions and shifts are both kept in ascending key order, so I can advance one shift pointer with symbol_less and test with symbol_equals. I still need to confirm that symbol_less matches the order the maps are actually kept in; if it does not, shadowed reductions would slip through and vote. Surviving votes go into one rule pointer array, which I sort by id so that each rule's votes sit together. Then I look for the longest run. Because ties are broken only on a strictly greater run length and the runs ascend by id, the smallest id still wins. A hash map keyed by rule would also avoid the id-sized arrays, but sorting a handful of pointers is simpler and keeps the tie rule obvious. std::sort is not stable. That should not matter, since equal ids probably mean the same rule pointer, which is what the run comparison assumes.

Edge cases. When every reduction is shadowed by a shift, the count is zero and no run is found. chosen stays null and the function returns true without setting a default, which is the same outcome as before. An allocation failure returns false, now with only one buffer to release. Rows with errors or with no reductions keep the early return untouched. The surrounding writer code is also moving from scanning every grammar terminal to merge walks over these same ordered maps, so both places rely on that ordering.

Tests should pin down several behaviours. A rule with the most votes becomes default_rule and is erased from the reductions. A tie goes to the smaller id even when the larger-id rule comes first in the row. A reduction on a lookahead that a shift also takes does not vote, both at the start and in the middle of the shift list. A row where every reduction is shadowed gets no default. Rule ids much larger than the row's width should behave the same as small ids.